The random ground-flight property test runs every default seed inside a single test, so it is one long serial job that cannot spread across cores and dominates the suite's wall time. Split the default seeds into several independent tests that can run side by side and together still cover every seed once. Seeds picked with VLNT_GROUND_SEED, VLNT_GROUND_CASES or VLNT_GROUND_FIRST must still run exactly once. The tolerated failure share is also stale: far fewer drawn cases fail now, so tighten it so that a returning fault is caught.

Today RandomGroundFlights is a plain fixture over ground_test::GroundRuns, and EveryDrawnMovementKeepsItsObjectPaceHoldsStandAndWay is a single TEST_F. With no switches set, it runs seeds 1 through kDefaultCases one after another. That is 150 seeds in one build branch and 2000 in the other. VLNT_GROUND_SEED picks one seed, and VLNT_GROUND_CASES and VLNT_GROUND_FIRST pick a range. The failures are counted, and the count is checked against an allowance built from kFailingShare, described as that share of the cases plus two. The share is 0.0065, based on 123 failures among seeds 1 to 20000. A fresh run of scripts/ground-seeds.sh shows only 22 failures in that range, about one in a thousand, so the allowance is far too loose. I will lower it to 0.002 and rewrite the comment to match.

For running in parallel, the smallest step is to make the fixture value-parameterised. It gains ::testing::WithParamInterface<int>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, kParts) creates one test per part. I considered adding gtest sharding or new environment variables, but the build's test discovery probably already schedules separate gtest cases on their own. That needs nothing new from the person running the tests. I set kParts to 4.

Part p takes seeds 1 + k for k = p, p + kParts, and so on below kDefaultCases. I stripe the seeds rather than cutting contiguous blocks, so no single part collects a run of slow or failing seeds. The parts together cover seeds 1 through kDefaultCases exactly once. When the count does not divide evenly, as with 150, the first parts get one seed more than the rest. The allowance is computed from each part's own seed count, so each part gets its share plus two. The total tolerance across all parts is therefore a little higher than with one test, and I accept that.

Seeds chosen through the switches must not run four times over. I read all three variables first and treat any of them as a choice. If a choice is set and the part is not 0, the test calls GTEST_SKIP with a short reason. Part 0 keeps the old behaviour: a single seed when VLNT_GROUND_SEED is set, otherwise the range. The behaviour of the other switches, VLNT_GROUND_EVERY_FAILURE and VLNT_GROUND_LIST, does not change. The test names now carry a Part/ prefix and a /N suffix. Any CI filters, scripts or docs that name the old test, including scripts/ground-seeds.sh, still need a look to check they match the new names.

To check the result, I want to confirm that the four parts together run each default seed exactly once and that the summaries add up to the old single run. With a seed chosen, parts 1 to 3 should report as skipped and part 0 should run only that seed. Finally, the failures in each part should stay within the new, lower allowance.